Loading a damaged configuration file goes wrong without a word. A signal list whose stored count is larger than the entries its block actually holds loads as though the list were simply longer. Selection lists that point past the end of the signal pool quietly fill those slots with empty placeholders. A file whose data does not start with the processor board's block loads as a default controller. I want a damaged block to refuse the whole load with the usual "Файл конфигурации повреждён" message. I want dropped references named once per list. And I want `vilkcfg check` to fail whenever loading had something to complain about.

Right now `TParams::LoadFromImage` reads the stored count, clamps it to `kMaxSignals`, and reads the arrays for that many entries. It never compares the count with the size of the index or name value in the block. In `Resolve`, a selection slot whose index `AcquireByIndex` cannot find gets a fresh `TParam` placeholder, maybe named from `LoadedNames`. Nothing tells the user, so a file with a truncated list or indexes beyond the pool loads as if it were healthy.

I treat these as two different kinds of fault. A count larger than the number of entries the block holds means the block is damaged. For that I add a small check before the arrays are read. It uses `cfg.FindValue` on `kKeyIndexes` (2-byte entries) for selection lists and on `kKeyNames` (`kNameBytes` entries) for own lists. It compares `size / entrySize` with the raw `stored`, not the clamped count. It records the first such disagreement through `Config().ReportLoadFault`, which keeps only the first one. `LoadImage` then refuses the image after `fresh.LoadFromImage`. I don't error out on the spot, because that would leave a half-read staging tree and stop the scan too early. A reference outside the pool is different: the list can still be used, only some slots end up empty. So `Resolve` counts such slots and reports them once per list with `CaptionPath(*this)`, pulled in from `model/show.h`. It does not report once per slot. The index 0xFFFF is the default when nothing was loaded for that slot, so it is left out of the count.

A few things outside this file need changing too. `LoadImage` must first check that the data begins with a processor-board block tag, and otherwise refuse the file. `StreamMessages` has to count `Error` calls separately from `Info` and `Question`, which today forward to `Error`. With that count, `check` can return 1 when loading raised any error box. The separation keeps confirmations from being counted as findings.

For tests I want three cases. A selection list whose count is larger than its index bytes, and an own list short on names, must each make the load fail with the corrupted-file message. A selection list with indexes past the pool must load but give a single error naming the count, and make `check` exit 1. A clean file must still return 0 from `check`.